Two decoder behaviours have no tests. The first is what happens when a block carries a filter record that cannot be scheduled, such as a filter number that is not known yet. The second is what happens when the output limit is passed partway through data longer than a window. We want tests that pin both down. A malformed record should end the entry while keeping the bytes decoded before it. Passing the limit should stop decoding at a flush without reading the rest of the input.

Two decoder paths have no coverage yet. The first is a malformed filter record. I build one with LzBlockWriter from the bytes 0x80 and 0x14, which per the test's comment stands for filter number 4 when none is known. I place a Filter token between the literals 'a','b' and 'c'. Decoding with a limit of 3 should return exactly 'a','b': the output decoded before the bad record is still handed on, and 'c' never appears. For that the token stream has to carry Filter tokens. TokenModel, which replays tokens to produce the expected bytes, must therefore accept LzTokenKind::Filter and treat it as producing nothing, the same as NewTables. I make that small change to its switch.

The second test feeds about 5 << 20 pseudo-random literal bytes, more than a window. I decode them with a limit of 1 << 20. The output must equal the first 1 << 20 bytes. decoder->outputCount should exceed the limit, because the decoder only checks the limit when it flushes before wrapping. Consumed() should stay below the packed size, which shows the decoder returned early instead of reading everything. I assert those three facts rather than exact counts, because the flush point depends on the window size.